Several test sources use very generic names for their file-local helpers and constants, such as `kJob`, `setParam`, `kUnreadable` and `readRows`. The names say little about what the thing is for. They probably also risk colliding when test sources are compiled together or read side by side. In the configuration-switch tests, the helper that writes a global setting and the out-of-range value it stores should get names that say what they mean. The tests must keep exactly the same behaviour and expectations.

This test file keeps two things in an anonymous namespace. `kUnreadable` holds the string "99999999999", and a comment explains that it lies outside the int range, so the store answers with an error other than "not found". `setParam` is a one-line wrapper that returns `KMGlobalParam().set(name, value)`. Both are used throughout the parameterised `SwitchesTest` suite and the `SwitchCaches` tests, which run their checks through a `ScopedDatabase` and a `Verdict`.

The trouble is the names, not the behaviour. `setParam` says nothing about what these tests care about. Every call writes a switch that `JMAppMgr` or the manager reads back, such as `JMDoNotUseIndexingTargetMediaAgent`, `checkVMClientJobActivity` or `JMMaxBkpOpCountForMaintenance`. `kUnreadable` hides why the value is unreadable: it is a number too large to parse as an int. Sibling test files have the same habit with `kJob` and `readRows`. An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, the generic names would probably clash, and they are also harder to search for. So I am renaming the wrapper to `setSwitch` and the constant to `kUnreadableNumber`. Both names still fit in the existing one-line comment and call sites.

The code suggests other routes. I could lift the wrapper into a shared test header, or prefix everything with a file tag. A shared header would couple these tests to others for a one-liner over `KMGlobalParam().set`. A file prefix reads worse than a name that describes the purpose. The other files take the same purpose-driven approach (`kReferenceCopyJob`, `kOracleJob`, `readRowsShown`), so this file should match them.

The edge cases are all about keeping the meaning intact. `kUnreadableNumber` feeds three different expectations, and each must stay the same. In `MaintenanceOperationCountDefaultsTo100` it maps to 100. In `VmClientActivityCheckTakesTrueInAnyCase` it is a case with the flag set that expects false. In `StoredMinusOneIsAskedAgainAndAFailedReadCachesOff`, setting it makes `isEnableSyntheticFullWithoutIncrementalBackupSet` cache false "for good", and a later "1" keeps it off. The string itself, "99999999999", must not change, because its being out of int range is the whole point. The setting names and values passed to `setSwitch` also stay exactly as they are, including the "-1" and "2" cases that exercise the caching rules.

Because the rename touches only this file's anonymous namespace, nothing outside should depend on these names. A missed call site would fail to compile rather than change behaviour, so the compiler checks completeness for me. The other test files' renames are separate edits in their own sources. The shared helper behind `readRowsShown` probably needs its declaration renamed as well, and I still need to check that it is renamed consistently wherever it is defined.

No new test is needed. The existing suites already pin down the behaviour that matters. The maintenance count defaults to 100 and follows stored values. The synth-full switch is re-read on every call. The VM activity check accepts "TRUE"/"True" only in the documented cases. The `SwitchCaches` tests check first-answer caching, re-asking after -1, and concurrent fills. These should pass unchanged in both modes of the `SwitchesTest` instantiation, which confirms the rename is purely cosmetic.